The fuzz target checks that the inbound field parsers agree with a plain scan. It does not check the text we actually display for a received line. Anything shown must stay on one line and within its length limit, and must keep every character that does not have to be hidden. The fuzzer should catch any break in these rules.

For each fuzzed line the target already checks things like `channelName` against a plain scan. Until now, hiding control characters and cutting long text was done in two places: `makeVisible` and an inline truncation in `TranscriptBox::appendLine`, plus a separate `makeVisible` call for the banner. With one shared `shownText`/`appendShown` doing both, I want the fuzzer to pin down its contract on the same input, using `MaxNameShown` as the limit.

Hiding is a one-for-one replacement, so I can compare position by position. The output length must be `qMin(line.size(), MaxNameShown)`. No character in the output may satisfy `isHiddenControl`. Every other position must equal the input unless the input character there was a hidden control. There is one allowed exception: when the line is longer than the limit, the last position holds the cut mark. A line of exactly the limit is not cut. I use `isHiddenControl` on both sides instead of restating which characters count, so tab handling stays defined in one place. The only other change here is including the new header.